A message's journal tags (priority, event, source, server) travel beside it through shared state: a caller tags "the next line", then logs. A tag can end up on the wrong message, and lines held at start-up lose theirs. Each message should carry its own tags from where it is made, so the journal always describes the message it sends.

Today the journal header declares the syslog priority constants and the journalKind, journalSource and journalEvent enums. journalTake(msg, len) takes the tags from g_journal.next when tagged is set, and otherwise falls back to defaultTags, which reads g_lineFrom and the alert state. Callers such as noteChallenge call tagNextLine and then log, so the tags and the text meet only through globals. I want one record that holds the text with its kind, priority, event, source, uid, server and alerts, built by the logging side and handed to journalTake. That record needs these enums, and the logging code should not have to pull in the journal to build it. So the enums and priority constants move into the header that defines the record, and the journal header includes that header so its existing users still see the same names.

Edge cases: lines held at start-up go out later as console lines, and a console message starting with the error mark gets error priority. Tests should check that a mismatch line carries warning priority and its event, and that no tag from one message reaches the next.